The grid-paging benchmark measures the client's grid model against a fake provider built into the benchmark. That provider makes up its rows in memory. It says nothing about the real application server or real stored data. Because of this, the "packet-model-vs-server" ratio compares the model with a generator nobody ships. The per-row text size also comes from invented rows, not from what the dataset actually holds.

The benchmark should page 100,000 real voucher settings through the actual server object, running in process on a database file. The data should be built once and reused across runs, and its building must stay out of every timing.

Right now the benchmark defines a GeneratedProvider, which is a DispatchObject answering AS_GetRecords with packets made by tableRow(i). A hand-written kColumns table fixes both the field layout and which columns are visible. BM_ServerProducesPacket times this generator. The Grid wires the same generator into ClientDataSet. BM_RowMemory works out text_bytes_per_row by calling tableRow again, not by reading what the dataset loaded. The header comment admits the server's own provider is measured somewhere else. So neither ratio reflects the shipped path: the server side of the packet ratio is fictional, and the text side of the memory ratio is too.

The fix is to put SrvIS01S in process over a SQLite file. I'll connect it as ADMIN on DEMO for KPVI42 and use it as the app server. The rows have to exist in the database, so I need a generator. It migrates a fresh database and loads the demo data with the minimum password-hash iterations so that step stays cheap. Then it inserts 1,000 document types into CMSMQ and 100,000 KPVMB rows spread over 100 natures, "N0" through "W9", with 1,000 codes each. The values should vary the way a company's settings do, including a note on every fifth row. The joined name columns like MB002C then come from the server's own query and not from a fixture.

Generating takes real time, so it should happen once into a bench-data folder next to the build output. I write to a ".part" file and rename it only when finished, so an interrupted run can't leave a half-written file that later runs treat as valid. A file on disk is reused only if its schemaVersion equals latestSchemaVersion(); otherwise it is regenerated. main creates a QCoreApplication, since applicationDirPath needs one, and calls settingsFile() before any benchmark starts, so generation never lands in a timing.

Things that need care. The visible-column list becomes a plain name set, because the field order now comes from the server. Grid::open must issue a dataRequest with an empty range before opening. I also turn off fetch-on-demand so paging happens only through the model's fetchMore. In BM_ServerProducesPacket the server has no atEnd, so I count fetched rows myself. Once the count reaches kRows, I pause timing and send AS_DataRequest plus a reset AS_GetRecords again. BM_GridReadsPacket used to page in everything before reading. Against the real server that is slow and not needed, so 50 packets are enough for it to cycle over. In BM_RowMemory the text size now comes from sampling about 1,000 rows of the loaded dataset through ClientDataSet::RowScope and summing asString() of every field in code page 936. The divisions are guarded with max(…, 1) so an empty result can't divide by zero.

The comments need rewording to match. The model-side packet time now includes the server's work, while the server-side time is the server on its own. I still need to check that Connect's argument shape and the "pvdMain" provider name match what SrvIS01S expects. I also need to check the KPVMB and CMSMQ column names against the migrations, because an insert that doesn't fit would only show up when the file is first generated.

For checking, the benchmark should report rows equal to kRows after a full page-in, proving the server returned every setting through 40-row packets. text_bytes_per_row should be non-zero. A second run should reuse the file and not regenerate it.